The token storage tests set up their own scratch directories, route the library log through process-wide environment variables, and, for the full-disk case, lower the file-size limit and ignore SIGXFSZ for the whole test process while the save runs. Each of these can leak into other tests in the same binary, and the file helpers repeat what the shared test support already offers. Log checks only search the log text for substrings, so they never tie a message to its severity. Rework the tests so each one is isolated and checks every expected log message at its exact level.

Today `TokenStorageTest::SetUp` makes a directory with `mkdtemp`, creates `app`, and exports `ZEL_LOG_FILE` and `ZEL_LOG_LEVEL` so that the library writes its log into a file under that root. `TearDown` clears the variables and removes the tree. The file has its own `readFile`, `writeFile` and `modeOf`. `log()` reads the log file back, and the checks look for substrings in it. In the missing-directory test the severity is only checked loosely: some line must contain "3 TokenStorage.cpp:", but nothing ties that level to the mkdir message, and the "can't open" line has no level check at all.

The worst part is `FailedSaveKeepsEveryStoredToken`. It calls `setrlimit(RLIMIT_FSIZE)` and `signal(SIGXFSZ, SIG_IGN)` on the test process itself, then restores both afterwards. If an assertion or an exception fires in between, the limit stays in place for every later test. Even when nothing goes wrong, the whole process runs under the limit for that moment. The environment variables have the same problem on a smaller scale.

I'll move the fixture onto the shared support. A `zeltest::ScratchDir dir_` owns the temporary root. A `zeltest::LogCapture log_{6}` captures records at every level. The paths become const members built from `dir_`. Member order matters here: `dir_` has to be declared before `app_`, and `app_` before `folder_` and `file_`, because each initializer reads the one before it. `SetUp` then only needs to create `app_` with mode 0755. `log()` now joins `log_.records()` for the token-leak test. Every other check goes through `log_.contains(level, text)`: level 6 for "already exists" and the getToken messages, level 3 for the mkdir failure and level 4 for the can't-open message. This pins each message to its level, which the substring search never did. `modeOf` is replaced by `zeltest::fileMode`, so the expected modes become plain ints such as 0700 instead of the `0700u` form.

For the full-disk case I'll use `zeltest::runWithFileSizeLimit(before.size() + 8, ...)`. It probably runs the store in a child process, so the limit never touches the test process. That changes what I can assert. The call's own result, which the old test checked with `EXPECT_TRUE(stored)`, is no longer visible. I'll assert instead that the returned status is 0, meaning the save failed cleanly and the child was not killed. Any in-memory change the store makes probably stays in the child. So `getToken(MERCHANT_A)` in the parent mostly shows that the parent object is intact. The on-disk checks carry the real weight: the file still equals `before`, and `zeltest::listDir(folder_)` contains only "p720_services.json". The exact list is stricter than the old entry count, because it also catches a leftover temp file that has replaced the original.

Some edge cases to keep in mind. `dir_ / "no/such/app"` has to give a plain string path, since the messages are matched against `missing + "/ZEL_TMP..."`. The umask test still has to restore the mask itself, because the shared support doesn't cover that. The comment in that test can be shortened, since it now only states that the mask is left alone.

The tests should still pin down the same things: folder mode 0700 and file mode 0600 under any umask, existing modes and foreign keys preserved on rewrite, and no temp file left behind after a failed save. What they add is that each log line appears at its stated level. I still need to check that `LogCapture` isolates the log and that `runWithFileSizeLimit` reports a normal exit as 0.